The "hull" redundancy method should no longer be offered. Today it is accepted by the MEX option parser, the command-line reduce command, the benchmark tool and the tests. For H-representations it quietly falls back to Clarkson, so it adds a choice that is confusing. Users should choose among auto, each and clarkson only. Any other name should be rejected with a clear message.

In read_options, the "method" option maps "auto", "each", "clarkson" and "hull" to dd_Redundancy* values, and any other name fails with badOption. dd_ChooseRedundancyMethod turns Hull into Clarkson whenever the matrix is not a generator representation. So "hull" is only a distinct choice for V-representations, and keeping it means keeping that special case. I am dropping the "hull" branch and rewording the error to list 'auto', 'each' or 'clarkson'. I am not keeping "hull" as a silent alias for clarkson, because that would hide the removal from callers. Asking for hull now gives the badOption error.

Every other place that names hull has to change in step. That covers the special case in dd_ChooseRedundancyMethod, the method tables, the reduce_family parser and header comment, and run_reduce with its --method help text. Whether the dd_RedundancyHull enumerator and its implementation also go still needs a look. The parameterised Reduce test drops hull. ReduceChoice loses its hull expectation and gains a check that a 300-point generator matrix under auto picks Clarkson.